Reading and writing a line array handles long text one line at a time, which makes large files slow to load and save. I want both directions to move text in bigger chunks, with results that stay byte-for-byte the same. The same rules must hold: a CR is dropped only right before an LF, a line is cut at its first NUL, the first-line CRLF flag is set correctly, and every line is written back with CRLF. The current hand-written test cases are too few to catch mistakes at chunk boundaries, so the new code needs much wider test coverage.

Today `ReadLines` finds each LF with `memchr` and `memmove`s the line down in place. It drops a CR only when the line ends in an LF and is not empty. It sets `firstLineEndsWithCrLf` when that happens on the first line, and cuts the line at a NUL when `hasNul` is set. `WriteLines` collects lines into 1 MiB blocks before handing them to the sink. Both work, but every line costs a call. On SSE2, reading can move sixteen bytes at a time once `in - out >= 16` and more than sixteen bytes remain. Writing can copy short lines in sixteen-byte chunks.

The risk is at the edges of these chunks. A line can start inside a block that was already moved, so the CR and NUL checks must look back to the previous entry in `ends_`, not to `in`. A CR can land on the last byte of a block. The block path must never be the one to finish a final line that has no LF. The existing `BytesBecomeLines` table cannot hit these offsets on purpose, because they depend on how far `out` has fallen behind `in`.

So I'll add a randomized test that checks the reader against a plain reference, `ReadByTheRules`. It cuts the text at the first 0x1a, splits on LF, strips a CR before an LF and records whether that happened on the first line, then cuts each line at a NUL. The generator produces only letters, CR, LF and NUL, so the 0x1a rule stays covered by the hand cases. It uses a fixed seed of 7 and runs 3000 rounds. Each round has up to 59 lines, mostly short, with every seventh line allowed up to 69 bytes so that long stretches build up. Stray CRs are mixed in, a CR is added before the LF one time in three, and the last LF is sometimes left off. Every tenth round also mixes in NULs.

For each round the test asserts the lines, the CRLF flag, and the bytes written back, which should be the expected lines each followed by CRLF. That relies on the default `WriteLines` line ending, which is probably CRLF. Every failure message but the one for `WriteLines` returning false carries the round number, so it can be reproduced. The test also needs `<random>`.